The player character's forward roll from standing is not reliably checked. Pressing the roll key (End, or Up and Down together) should make her roll on along her facing and come up facing the opposite way. I want a playthrough test that pins this behaviour down so later changes cannot quietly break it.

The playthrough fixture already gives me StartLikeTheDemo, TurnTo, Frame, Until and Where, and it can read p_->current_state and p_->pose. A new test can face her east, note yaw and x, feed one frame of kInputRoll, and expect kStateForwardRoll at once. It then waits up to 60 frames for kStateStand. At that point yaw should differ by half a turn, and I check that as the wrapped int16 difference equal to -0x8000, so 0x8000 wrapping is handled. x should also exceed the start by more than 200, which shows she carried on east rather than turning on the spot.

The last check is that holding kWalk afterwards takes her back past the starting x within 60 frames. That confirms the new facing actually drives movement and isn't only stored in the pose. If the roll doesn't finish or turn her yet, the state handling probably needs a look, but the test itself only depends on fixture helpers and constants that already exist.